The project needs a manual page that documents every command-line option and every key in the settings file. Right now the settings keys have no descriptions in the code at all. Anyone writing the page would have to keep a separate list by hand, and that list would drift as keys are added or renamed. We want each settings key to carry a short account of what its value means, and that account should be readable from outside the settings code. The order should match the order the keys are printed for the config dump. That way the manual can be generated and stays in step with the program.

Right now the settings file reader is built on a single constexpr table, kSettings. Each entry is a SettingSpec holding the key's spelling, an apply function that parses a value into Options, and a show function that formats it back. The keys are the seven keyboard bindings (up through button3), the three controller buttons pad1 to pad3, scale, the switches fullscreen, vsync, autopause and pace-marker, speed, the two volumes, soundfont and controller-mappings. Nothing in the table says what a value means. The table sits inside an anonymous namespace, so no other code can reach it.

The need comes from the manual page. The command line already has a table, kOptions, with a help string for each option. It is gaining an AllOptions accessor that Help now iterates, and that same list can probably feed the manual generator. The settings file needs the same thing. The simplest faithful source is the table that already drives reading and --print-config. I add a help string_view to SettingSpec and fill it in for every entry. Keeping the text beside the apply and show pointers means nobody can add a key without noticing the column. I considered a separate map from key to help in the manual tool, but it would duplicate the key list and go stale quietly.

The wording should describe values the way the reader accepts them. Keys go by what they type in the keyboard's layout, with examples like "z", "space" and "keypad 8". The first key entry explains the naming scheme once, and the rest just say which direction or button. The pad entries use SDL's button names, listed once on pad1. Scale is auto or 1 to 8, and speed is 50 to 100 percent in steps of 10. I need to check these ranges against ApplyScale and ApplySpeed before trusting them, and check that the volumes really run 0 to 100. The switches are phrased around the non-default value ("no to hide", "yes to start") so the text tells a reader why they would set it. I also need to confirm those defaults in Options. Soundfont mentions that empty means the usual search, which I should confirm in ApplyPath and the audio code.

To expose the table I add SettingsFile::Keys, which returns a vector of KeyHelp pairs of key and help. It follows table order, which the header comment promises is the --print-config order. That holds only if --print-config walks kSettings, so I should look at it. Because the table lives in the anonymous namespace, I close the namespace after kSettings, define Keys as a SettingsFile member, and reopen the namespace for Trim and the helpers that follow. Returning string_views is fine because they point into string literals with static storage.

Beyond the header declaration of KeyHelp and Keys, the CommandLine side gains its parallel OptionHelp and AllOptions, and Help switches to iterating AllOptions so the two paths cannot disagree. The manual generator itself, and whatever build step runs it, still needs wiring up elsewhere. Every aggregate initializer of SettingSpec now needs four fields. Because the member is a string_view, a missing one would quietly default to empty, so I fill all of them.

A test should check that Keys returns one entry per table row in --print-config order, probably by comparing against the keys parsed out of that output. It should check that every help string is non-empty, that each key round-trips through KnownKey to itself, and that AllOptions yields the same rows Help prints.